The sources are formatted inconsistently. Namespace closers carry no label, long declarations wrap by hand in different styles, and brace initializers have no inner spaces. The code should follow one formatter style throughout, so that layout churn stops cluttering real changes and reviews.

In this header, the closing brace of the MessageBox namespace is a bare brace. The pure virtual OpenWithShell in the host interface is wrapped by hand, with its parameters aligned under the opening parenthesis and "= 0" attached to the final line. Nothing here is wrong in behaviour. The layout simply does not match what the project's formatter would produce, and the neighbouring sources have the same drift: constructor initializer lists sit on one line, brace lists like {prompt, buttons, title} have no padding, and continuations use four-space indents instead of eight. I prefer running the formatter over the sources to fixing them by hand, because a hand fix would drift again.

What the formatter wants is a "// namespace MessageBox" comment on the closing brace, and packing parameters up to the column limit, which pushes "= 0" onto its own continuation line. The same pass probably needs to touch the form, the fake host in the tests and the runtime tests. This is whitespace and comments only. The build and the existing tests should pass unchanged, and that is the check that nothing semantic moved.